CSV field quoting for command output is implemented privately inside one command's source, so any other command that writes CSV has to copy it or risks quoting fields differently. One shared implementation is wanted so every command produces the same CSV quoting.

Right now csvField sits next to helpers like fixed and padded in this file. It returns the text untouched unless it contains a comma, a double quote or a newline. In that case it wraps the text in double quotes and doubles every embedded quote. That logic is general and has nothing to do with this command. As long as it is local, other CSV-producing commands either carry their own copy, which can drift, or cannot reuse it at all.

Rather than copying the function again, I'm moving it into a cli/csv_fields.h header and including that here. The call sites in this file then keep working unchanged, as long as the shared version keeps the same name and signature in a namespace these callers can reach. I still need to check that, and also look for any other command that has its own copy and switch it over too. The behaviour should stay exactly the same, so a unit test on the shared function should pin down four cases: plain text passes through untouched, a comma triggers quoting, an embedded quote is doubled inside the wrapping quotes, and a newline triggers quoting.